Today the first archive in a run is held back and may be batched with later ones, so its line is late. An output that cannot take that line is only found after other archives are touched. A lone archive is also read whole when small, unlike the entry-by-entry copy it always had. The first archive should go alone and report at once, and a lone archive should copy entry by entry again. The interleavings test must still cover every copy path.

Right now `CopyArchive` reads an archive whole whenever both the source and the output fit within `kWholeArchive`, whether the archive is sorted alone or with others. `TakeFile` gathers archives into a chunk until the folder changes or a size limit is reached. So the very first archive can sit waiting, and with it the output's first line. I plan to add an `inMemory` flag that reaches `CopyArchive`. Only `SortTogether`'s batched `Start` sets it, so `SortDroppedFile` and `WriteSortedArchive` copy entry by entry. The run will also settle its first chunk after one archive, once nothing has been sorted yet. With that, an output that fails stops the run before a second archive is opened.

That changes what `AnotherProgramAtEveryCallFromEveryLayout` needs. The small archive, sorted alone in any layout, already exercises the entry-by-entry copy. Only in a batch is it read whole. The larger archive therefore adds something new only in `Layout::InABatch`, where it is still copied entry by entry. Its `Clean` run no longer adds a path, so the skip condition should keep only `InABatch` for it, and the comments should say that a lone archive is always copied entry by entry. The test should still reach every call of both copy paths. The CLI test's 70000-byte `next.snd` is probably no longer needed for the shim's copy_file_range plan either.